The QuickTime movie writer hides write failures. When the disk fills, the file grows past its limit or an I/O error occurs, samples are simply refused, and Finish returns nothing. The final step that writes the movie into the file reports nothing either, so a render can "succeed" and leave a truncated or unusable movie. The writer also fixes the media at 600 units per second, so frame rates such as 23.976 cannot be timed exactly. The writer should report a failed movie file, give the system reason for it, and accept a time scale suited to the frame rate.

Today MovWriter creates its media with a fixed kMediaTimeScale of 600, and its callers work out a sample duration by rounding 600 divided by the frame rate. Begin treats a failed BeginMediaEdits only as a reason to show a message. AddFrame maps any AddMediaSample error to E_FAIL without recording why. Finish is void, and CompleteMovie's comment says its failures are not reported. So the render driver cannot tell a refused sample from a dead file. It cannot stop the render, and it cannot tell the user that the disk is full.

I'll keep the first file failure in a member, fileError, through a helper FileOk. It returns false for any error but records only errors that are about the file: ones that ToSystemError maps to an errno, or movieWriteErr. A refused sample or an injected fault leaves the file untouched, so it must not mark the movie as failed. FileFailed exposes the recorded error. SystemError gives its errno and falls back to EIO when the engine offers no system reason, so callers always have an errno to report. Finish now returns E_FAIL when a file failure was recorded. It still releases QuickTime only while it holds it, which keeps repeated calls harmless. Only the first error is kept, because later ones are usually consequences of it. The completion path also needs to route its write calls through FileOk, and the render driver has to check for writer failure after each frame and end the render on it. The WMV writer gets the same interface, so both back ends report alike.

For timing I'll add SetTimeScale, defaulting to 600 and used when the track media is created. Callers pick a scale that holds the rate exactly, instead of the driver rounding 600/rate. Tests should pin that a disk-full or I/O error from AddMediaSample makes FileFailed true and Finish return E_FAIL. A non-file sample refusal must leave FileFailed false. SystemError must return EIO when no errno maps. The media must be created with the configured scale.